The UTF-16 upper-casing test in the DataBuffer tests checks its result with a raw byte array, a size assertion and memcmp. When it fails, the output says only that memcmp returned non-zero, not which bytes differ. It should compare in a form that shows the expected and actual bytes side by side.

Utf16UpperCase appends six code units as little-endian 16-bit values: 'a', 0x00E4, 0x03B4, and the surrogate pair 0xD83D 0xDE00, then 'z'. It calls toUpper16 and compares the buffer against a hand-written unsigned char array. It first asserts the size, then checks memcmp. A mismatch reports only a non-zero integer, which is hard to debug. The helper header already has toHex, and it now routes through the shared testbytes hex routine. Turning the buffer into a string, probably through the str(db) helper used elsewhere, and comparing hex strings gives a readable diff on failure.

I write the expected value as concatenated literals, one four-digit group per code unit: "4100" "c400" "9403" "3dd8" "00de" "5a00". That keeps the little-endian byte order visible. The separate size assertion is no longer needed, because string equality already catches a length mismatch. The test should still pin down that the surrogate halves pass through unchanged while a, ä, δ and z are upper-cased.